The test suites each hard-code the emulated service endpoint paths, such as the domain, main and backup net checks, user check, line list, flush line list, date check and IP show. The same path strings are copied into the emulator tests, the login and session-check integration tests, the UI login flow tests, the connect tests and the updater tests. Some files define them as file-local constants and others inline them as literals. If an endpoint is renamed or mistyped in one copy, the tests drift apart without any warning. Every test should instead take these paths from one shared definition.

Right now this emulator test file declares its own file-local QString constants: kDomainCheck, kMainCheck, kBackupCheck, kUserCheck, kLineList and kFlushLineList. In SessionChecksAnswerPerAccountAndPagesShowTheirQuery it also writes out the date-check and IP-show paths as literals. The session-check tests, the login procedure tests and the connect tests carry their own copies of the same strings, and the UI flow test spells the flush-line-list and userback paths inline. Nothing stops these copies from diverging. The session-check file even spells its status path "statusheckvcnet2112", which is odd, and whoever moves it should copy the spelling exactly rather than "fix" it. The emulator is what decides whether the path matches.

I'll put the paths in one support header, tests/support/servicepaths.h, under the vctest namespace. In this file I'll replace the local definitions with using-declarations for the names it already uses, so the test bodies stay as they are. The two inline literals become vctest::kDatePath and vctest::kIpShowPath. The alternative would be to ask the emulator for its route table. That would make the tests agree with the emulator by construction, and then they could no longer catch a wrong path. A plain list of literals keeps the tests independent. Each shared name has to be kept character for character, including the one path ending in "2111" for the update check.

The other suites need the same treatment: the connect check, the update check, the status and userback paths, and the duplicate constants in the login procedure tests. No test behaviour should change. The existing suites are the check: they must still pass, which confirms every shared constant matches what the emulator serves.